The hub's heap only shrinks back after closed connections have freed enough memory. When a burst fills the outgoing queues of live connections and those queues later drain, the memory is never given back. Memory use should come down after queues empty out, even when no connection closes.

Today Hub::reap calls malloc_trim only once m_freed, the bytes held by closed connections, reaches kTrimAfter. Queues that drain on live connections never count toward that, so after a large burst the heap keeps its peak size. The scheduler already sees every byte that enters a queue (queued) and every byte that leaves one (taken, and forget when a connection is dropped). I will keep a running total, m_queuedAll, across every connection, root's included, along with the highest value it has reached since the last trim. The gap between the two is memory that is probably idle in the allocator. I expose that gap as shrunk(), and trimmed() resets the peak to the current total. Hub can then also trim once the gap passes its own threshold, kTrimAfterShrinking, which is larger than kTrimAfter.

Tracking a peak works better than just counting freed bytes. Steady traffic, where data is queued and then sent in equal amounts, never grows the peak, so it never triggers a trim. forget must subtract a connection's queue as well, or the total drifts upward. Because the gap is a subtraction on size_t, every path that removes bytes has to be balanced by a path that adds them, or the value underflows. A test should check that a burst which drains triggers a trim, and that steady traffic does not.